The HTTP client's only timeout is an idle timeout on each wait. A server or proxy that drips its reply, sending a byte now and then within each idle period, can hold a request open for ever. This applies to response heads, in-memory bodies, error bodies, proxy tunnel setup and TLS handshakes. Each of these should have to complete within the idle timeout as a whole. Streamed downloads to a target should still run as long as bytes keep arriving.

Today `exchangeHead` calls `reader.readHead()` directly, and `perform` calls `reader.readBody` directly. Every poll inside gets the full `idleTimeoutMs` again, so any bytes that arrive before it runs out restart the clock. The connection layer is getting a `withinDeadline` wrapper, also exposed on the channel. It bounds all waits inside the steps together. It reports `TooSlow` when the peer moved but did not finish, and `TimedOut` when it stayed silent. My job in the client is to decide which reads are wrapped. The head always is, and so is `discardErrorBody`'s drain. For the body read in `perform` I check `limit == unlimited`. An unlimited body is one streamed to its target and may take as long as its bytes keep coming. A limited one is a page or form reply held in memory, so it gets the deadline. Wrapping the whole of `perform` is not an option, because deadlines do not nest and a long download would be cut off. `finishExchange` stays outside the wrapper.

Proxy tunnels and TLS setup get the same bound elsewhere. A proxy's `TooSlow` maps to its own proxy problem. Tests should pin four cases: a dripping head ends in `TooSlow`, a silent peer still gives `TimedOut`, a slow streamed body to a target is not cut, and a dripping in-memory body fails.